Each test double for the platform's outside world spells out the same do-nothing overrides: playing a sound file, counting wave-out devices, beeping and reading the tick count. Every time the interface grows, every fake has to be touched again. Tests should state only the behaviour they actually care about.

In this file, FakeWorld derives straight from platform::Outside. Beside the overrides it really uses (answering message boxes from the answers queue and recording process starts), it carries PlaySoundFile returning true, WaveOutDeviceCount returning 0, an empty Beep and TickMs returning 0. Those four lines are copied almost word for word in the other test fakes, such as the shell recorder and the odometer window fake. The mail fake keeps its own wave, beep and tick overrides but no longer needs its file-chooser one. I am moving the shared quiet defaults into one base, autom::QuietWorld, in automation/quiet_world.h. Each fake then inherits it and overrides only what it records or answers its own way.

In this file, that means including the header, switching the base class and dropping the four boilerplate methods. The box and start overrides stay. QuietWorld probably has to answer the same way the deleted lines did (true, 0, nothing, 0), so I should check that. I should also check that none of this file's tests relied on the old values some other way. The existing tests should pass unchanged, since no behaviour is meant to move.